The emt layer keeps its own per-thread last-error value. So an error code set elsewhere in the process is invisible to emt's GetLastError, and the reverse is also true. Callers that mix emt calls with other platform calls get stale or zero error codes. Every layer should see one last-error value per thread.

Right now emt::GetLastError and emt::SetLastError read and write a file-local thread_local t_lastError. That value is private to this translation unit. If code in the platform layer records a failure, emt::GetLastError never sees it. The same split happens the other way round. The cause is simply that two separate slots exist. I could try copying values between the two slots at the layer boundaries, but that is fragile and easy to miss at some call site. The simpler fix is to drop t_lastError and make both emt functions thin forwards to plat::GetLastError and plat::SetLastError from platform/lasterror.h. That keeps the emt signatures, so callers such as SetErr probably don't need to change.

The work is part of a wider move onto the platform layer. For example, EMTResolveAddress now takes its local name from plat::ComputerName(). I still need to check that nothing else in emt refers to t_lastError. I also need to confirm that the plat storage is per-thread. A test should set a code through plat and read it back through emt on the same thread, then do the reverse. It should also check that a value set on one thread does not leak into another.